The POP user check runs at every login and every check, yet it does more file-system work than it needs. When it checks a mailbox folder it stats the same entry twice. It also rebuilds the settings file's path on every call. With many users or frequent polling this adds up. I want the check to give the same answers, including case-insensitive folder names and the rejection of non-directories, with fewer system calls and less path building per call.

Today PopUserCheck calls IsPlainWritableDirectory(ResolveNoCase(serverDir, name)). ResolveNoCase already runs lstat on the exact name, then on the upper- and lower-case spellings, and may read the folder. It throws that stat away and returns a path, and IsPlainWritableDirectory then runs lstat on that path again. When nothing matches, ResolveNoCase falls back to dir/name, so that fallback is stat'ed once more just to fail. CurrentPopIndex also joins serverDir with the settings file name on every call before LoadProfile sees it.

I'll make IsPlainWritableDirectory take the folder and the name and call FindNoCase, which hands back the lstat it already made. Its first check is the found/not-found result, and then the same S_ISDIR and S_IWUSR test runs on that stat. Because FindNoCase still uses lstat, a symlink to a directory is still refused. A name that matches only in the folder listing is still stat'ed before it counts.

For the settings path I keep a thread_local copy keyed on serverDir.native(). A mutex-guarded static would add locking on a path that is already contended at indexMutex. Threading a precomputed path through PopUserCheck's callers would spread the change into other code. The key comparison covers a thread that serves more than one server directory, and the empty() test covers the first call. LoadProfile already tries the exact file first, so the common case costs one stat.

Tests should cover these cases: an exact folder name is accepted, and so are the upper-case, lower-case and mixed-case-only-in-listing variants. A missing folder, a read-only one, a plain file and a symlinked directory are all rejected. Alternating two serverDirs on one thread reads the right settings each time.